The audio engines and the rig link pass the squelch input and keying method around as bare integers, with separate sets of constants, and a test fake even uses a raw 2 for a serial line. The two sides could disagree silently. I want one typed set of values shared by both.

Today the sound host interface defines its own kSquelchNone, kSquelchCts, kSquelchDsr and kKeyingMethodTone as ints. The rig keying code uses its own kKeyingILink, kKeyingComPort, kKeyingHalvek and kKeyingTone, plus literal comparisons like squelchLine == 1 and keyLine == 0. CEngineAudioPath stores an int squelchLine_ and forwards rig_.KeyingMethod() as an int. Nothing makes kKeyingMethodTone and the rig's tone value agree, so playback could mix or skip the keying tone because of a numbering mismatch. I'll drop the int constants from the host header and have it use the scoped enums in the rig link header, RigSquelchLine and RigKeyingMethod (plus RigKeyLine for the key line). Then Configure, the squelchLine_ member and both overrides in this class change type, and the compiler flags every stale comparison.

Other places need the same treatment: CSoundOut's keying checks, the SwitchToCapture guard, CRigKeying's switch and monitor logic, the test fake and the command-line host. Where settings are loaded from storage as numbers, I still need to check how they convert to the enums. Tests should confirm that CTS squelch suppresses Key() on playback and that only RigKeyingMethod::Tone mixes the keying tone.